Closing an editor while an update check is still out can freeze the message thread. When the network's name lookup stalls, cancelling the request from the message thread waits for that lookup, so closing hangs for as long as it does. The answer is also read to its end however long it is, so a service that sends a huge or endless body keeps the check reading. Closing must return at once even with a stalled lookup. Only a short answer should ever be read. JUCE's shutdown should wait a bounded time for checks still out, in all.

Today `~UpdateCheck` calls `cancellation.cancel()`, and `askService` has registered an abort through `setAbort` that calls `stream.cancel()` on the `WebInputStream`. That abort runs on whichever thread cancels, which is the message thread when an editor closes. With curl behind the stream, ending the transfer from outside waits for a name lookup still in progress. It also waits for the lock the request thread holds while it steps the transfer. So a stalled DNS lookup stalls the editor's close. Cancellation that was meant to make closing quick is the very thing that blocks it.

I'd rather not make the cancel cheaper, because any path that reaches into the stream from another thread hits the same wait. Instead, nothing outside the request thread touches the stream at all. `askService` stops registering an abort. It checks `isCancelled()` before it starts, after `connect`, and after the read, and drops the answer if the check has gone. A cancelled request simply runs on to its own time-outs, bounded by `updateConnectionTimeoutMs`, on a thread the process keeps, and nothing waits for it but JUCE's shutdown, for at most `updateShutdownWaitMs`. `Cancellation::setAbort` stays, but its contract has to say that an abort must return at once: it may set a flag or wake the request, but never wait for it or end a network stream. The header's description of deleting a check also changes: the request is marked cancelled, not ended.

The second problem is `stream.readString()`, which reads whatever the service sends. I'll read into a fixed buffer of `updateAnswerMaxBytes` plus one byte. The extra byte tells an over-long answer apart without reading the rest, and such an answer counts as no update. Zero bytes after the text are cut off before `isUpdateAnswer` sees it, so "true" padded with zeros up to the limit still counts, and one byte past the limit does not. A negative read size is a failure. Byte-order-marked answers should still fail `isUpdateAnswer`.

Thread ownership needs rework. The current `RequestThreads` singleton cancels every thread in its destructor. It then calls `stopThread(updateConnectionTimeoutMs + 2000)` on each in turn, so several stuck threads add up their waits at shutdown. I'll move the thread pool into its own class in `menubar/RequestThreads` that takes a total shutdown budget. Here it gets `updateShutdownWaitMs`, and the local singleton becomes a thin `ProcessRequestThreads` that derives from it and from `DeletedAtShutdown`. Its `start` probably reports failure, for instance once shutdown has begun. When it does, the check marks its in-flight job finished so `hasFinished()` does not lie. I also want a way to wait for outstanding requests to end, for tests and orderly teardown. It should return true when no pool was ever created.

The task lambda is hoisted out of the `start` call for readability, but its behaviour stays the same. The answer still goes back through a weak reference to the callback via `callAsync`, and is skipped when cancelled. The cancel task still only flips the cancellation flag.

Tests should pin down a few things. Closing the bar while the service is silent, or while a name lookup is stalled, must take well under 100 ms. No dialog may appear afterwards. An over-long answer must be no update, and the server must see that it was not sent in full. That needs to hold both when the length is announced and when the body ends only with the connection. The new answer cases also belong in the table: "true" padded to exactly the limit and to one byte more, plus the two byte-order-mark variants.